When many different errors arrive in a burst, such as a run of failing saves that each name their own file, every new error stacks another message box over the open one. The user then has to click OK hundreds of times. Only one error box should be open at a time. It should say how many other errors came in while it was open and name the last of them, in the chosen language.

Right now ShowErrorReport keeps a vector of open reports, innermost last. A repeat of an open box's text bumps that box's repeat count and rewrites its text with ErrorRepeatLine. A different text falls through and opens its own nested QMessageBox with exec() from inside the outer box's event loop. So a burst of distinct messages, 599 in the test I plan, nests one box per error. I'm replacing the vector with a single optional report. While that report's box is alive, an identical text counts as a repeat, and any other text raises an "others" count and becomes the last error kept. Then the box text is rebuilt from the original text, a blank line, the repeat line and a new others line. I'm not capping the stack or merging by file name, because counting into the one box covers every burst.

The header comment has to say the new rule, and ErrorOthersLine needs a declaration plus English and German wording with a singular form. The test should fire 599 distinct errors, check that only one box is open, and check the exact German text with both the repeat and others lines. A second English case should pin "(and 1 more error: second.)".